When the generator cannot open a system font, it fails with a bare "cannot open font <path>" error. That message does not say what to install, so the user has to work out which Debian package provides the missing DejaVu face. The generator should name the package in the error. It should also refuse font faces that the setup script does not know to install, so the two cannot fall out of step.

Right now dejavuFont simply prefixes "/usr/share/fonts/truetype/dejavu/" to whatever file name it gets. The Font constructor throws "cannot open font " plus the path when FT_New_Face fails. Nothing links a face to the package that ships it. Most faces come from fonts-dejavu-core, but DejaVuSansCondensed-Bold.ttf comes from fonts-dejavu-extra, so a missing condensed face is easy to misdiagnose. I'll keep one list of the faces the generator opens, with the Debian package for each: DejaVuSans, DejaVuSans-Bold and DejaVuSansMono-Bold from core, and the condensed bold from extra. I'll expose it as systemFontFaces() in the header so the setup script's package list can be checked against it.

With that list in place, the constructor's error can look up which face's dejavuFont path equals the failed path and append "(install the Debian package …)". If the path isn't one of ours, for example a user-supplied font, the message stays as it is. For the list to stay truthful, dejavuFont itself throws when it is asked for a face that isn't listed. Adding a new face without recording its package then fails immediately instead of surfacing on someone else's machine. Callers of dejavuFont probably need a look to confirm that every face they request is in the list. A test should check that an unlisted name makes dejavuFont throw. It should also check that a listed face at a missing path gives an error naming its package.